The test helper that replays a platform-style savepoint transaction opens it with a plain deferred BEGIN. The platform's own transactions take the write lock up front. The helper should do the same, so that tests see the locking the platform actually gets. Without that, a concurrent commit can make the transaction fail late in ways production never does.

Right now savepointTransaction creates tables B and M, issues a plain "BEGIN", and then writes through nested savepoints, a spill-heavy chunk of rows, a rollback to a savepoint, a small row and, if `commit` is true, the COMMIT. A deferred BEGIN takes no write lock until the first write. If another program commits between the transaction's start and that write, the database probably refuses it at once rather than waiting. That is not how the platform behaves, because the platform's transactions lock for writing as they begin. Tests that run two writers against one file could therefore fail, or pass, for reasons that have nothing to do with what they are checking.

The fix is to start with "BEGIN IMMEDIATE". That makes a competing writer wait at the start instead of being refused later. I'm not adding a retry loop, since retries would hide the mismatch rather than model the platform. I'm extending the comment to say why. When `commit` is false, the transaction is left open still holding the write lock, so any test that relies on a second connection writing meanwhile needs a look. A test should pin that two concurrent savepointTransaction calls on separate connections both end up committing, with the second waiting rather than erroring.